TMainForm holds all of the 3D text editor in one class: its timers, state flags and handlers. Other areas reach into the main form directly to flush or retick 3D text edits. That form is too large to maintain. The editor should be split out behind its own accessor, with the same behaviour as now.

Today TShapesArea calls Form().Timer_3D_ChangedTimer() when an item-added message arrives with wParam 3. TMainForm::FlushPendingFrameEdits calls its own FlushText3DChange() after the shapes area flushes its shape and line edits. Both depend on the 3D text members declared on TMainForm: Timer_3D_Changed, TimerLightsRedraw, ZoomTimer, Timer3DAnimation, the Text3D parts, Load3DTextPage, Store3DSettings and the rest. The main form's header carries all of that. I am moving this group into its own object, reached through Text3DEditor(), the same way the galleries go behind Galleries(). I pick that over a free-function namespace because the timers and flags are state that has to live somewhere.

In this file that means including MainForm3DText.h and sending both calls through Text3DEditor(). The order inside FlushPendingFrameEdits stays the same: shapes and lines first, then the pending 3D text edit. TPlaybackArea's Timer3DAnimation interval and the tests also switch to the accessor. Timers become accessor calls such as Timer_3D_Changed().Enabled(). Tests should still show that a typed text change, flushed by the tick, records "Change 3D Text" and stores the text in the frame.